The request to halt a batch is carried as a bare int that different places read and write with their own conventions: 0 means run on, -1 means stop, and some checks test for any non-zero value. Those conventions can drift apart. The stop request should have one clear meaning everywhere: requested, cleared, or asked about. Driver, job seams, command-line run and tests should all agree on it.

Today Driver::ProcessFiles resets cancelFlag to 0 before a batch. It loops while cancelFlag == 0, breaks when cancelFlag != 0 after the pump, and afterwards picks between ShowCancelled and the finish message by testing cancelFlag again. Elsewhere JobSeams holds an int* described as "0 run on, -1 stop", the CLI pump writes -1 directly, and the tests compare against 0 and -1. So the meaning of the flag lives in magic numbers spread across files. One side writes -1 while another checks "!= 0", which works only because -1 is non-zero. I am replacing the int with a StopFlag type that has Clear, Request and Requested. Each check then reads as intent, and no caller can store a stray value.

Because the driver's flag is shared through the seams and touched by LifecycleController, every user has to move together. That covers the driver member, the seam pointer, FileJob's own fallback and its accessors, RunHash and the fixtures. The pump-served drop that stops the batch before a file starts must still break out of the loop. Tests should assert that a mismatch or a changed file leaves stop requested, and that clean runs leave it clear.